Every write charge on the per-client write budget looks up the address's spending for the current minute several times over. That work repeats on a hot path. Each charge should do that lookup only once, and allow, refuse and summarise writes exactly as it does today.

Today `ClientWriteBudget::Charge` reads the clock once into `now`. It then calls `spent_.Count(address, now)` as many as three times: once when the address is in `left_out_`, once in the within-budget check against `bytes_per_minute_`, and once more to decide whether an over-budget write starts the address's minute. Between these calls `spent_` is not touched. The only changes are to `due_` and `left_out_`, and `now` is fixed, so every call gives the same answer. Depending on how `spent_` stores its window, each `Count` probably scans or prunes entries, so the repetition is wasted work.

I'll read the count once, right after `now`, into a local `spent`, and use it in all three places. I'm not caching it inside `spent_` or adding an accessor, because the value only matters for this one call. Tests should check that behaviour does not change. A left-out address with nonzero spending is refused and its count grows. A charge that fits the budget is recorded. An over-budget charge at zero spending still starts the minute.